The assembler knows only the first table of older devices. Today it cannot target the flash PIC parts. These parts can have up to 256 bytes of data EEPROM and a second configuration word. Their CONFIG is written with datasheet field names, one field per entry and spread over several lines. Their register operands are full banked addresses. Users of these chips should be able to assemble for them, and an unknown device name should suggest close matches.

ImageState holds one config_word, checked against EMPTY_WORD to reject a second CONFIG. eeprom_image is sized to EEPROM_IMAGE_SIZE, which is 64. That is too small for flash parts, so I raise it to 256. The single word becomes a two-entry config_words array, both entries starting at EMPTY_WORD. On legacy parts handle_config still checks only entry 0 and still lists one word by pointing list_words at the array. The named-config path fills entry field->word, starting from the device's config_defaults the first time it touches a word. Because CONFIG may now span several lines with each field set once, the image needs to remember which fields are set. A vector<bool> indexed by table position does this, and the parser sizes it lazily to the device's field count. I also add register_of, one int16_t per program address, initialised to -1. It lets later checks see the full data address an instruction names and reason about bank bits.

Other code that still reads config_word has to move to config_words. That probably includes output writing both words at config_address and the one after it, and listing. Tests should pin these down: a second config word being emitted, a field set twice being rejected, legacy "Multiple CONFIG definitions" being kept, and EEPROM data above 64 bytes being accepted on a part whose eeprom_size allows it.